Menu hooks can crash the program when they delete things that Qt is still using. If a program's popup-opening hook deletes the window that holds the menu bar or parent menu that opened the popup, Qt keeps using the dead widget. If an item is deleted from a menu's closing hook while Qt is about to activate it, for example when it was chosen with Return, Qt uses a freed action. Both cases should be survivable. The opening hook should still run, a popup whose opener is gone should close, and a deleted item should be neither triggered nor reported.

Right now `adopt` connects `aboutToShow` directly to `CFCMENUMANAGER::popupOpening`. That means the program's ONINITMENUPOPUP runs synchronously, inside the menu bar's or parent menu's own mouse or key handling. Qt carries on with that widget after the signal returns. If the hook deleted the window holding it, Qt touches freed memory. `CFCMENUITEM::forget` and the destructor have a similar problem: they `delete` the QAction outright. A closing hook that runs while Qt is about to activate the chosen action, such as Return in a menu, pulls that action out from under Qt.

For the opening case, I need to know whether the popup is being opened by some other widget's handling. I'll check each holder in the popup's `menuAction()->associatedObjects()`. A QMenuBar or another QMenu whose `activeAction()->menu()` is this popup counts as the opener. If there is no opener, for instance `exec` from code or a toolbar drop-down, nothing changes and the hook still runs synchronously. If there is an opener, I queue the hook with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it runs once Qt has finished handling the click or key. Inside the queued call I bail out if the popup is no longer visible. Otherwise I run `popupOpening` under `CallOut(popup).survives(...)` and stop if the popup itself died. If the opener, held in a QPointer, has gone, I hide the popup so no orphan menu is left open. I could have kept the call synchronous and checked a QPointer afterwards, but that does not help. The caller that touches the freed widget is Qt's own code, and only deferring the hook avoids it.

For the deletion case, I'll change `forget` so that the action stops naming the item by clearing `ItemProperty`, drops every connection with `disconnect()`, removes itself from every QWidget it is attached to, and then goes through `deleteLater`. The destructor will call `forget()` instead of duplicating the delete. If Qt later activates the still-existing action, `fromAction` finds no item and no triggered signal reaches the manager. One edge case: `associatedObjects` can include non-widgets, so the `qobject_cast` has to guard against those.

The other files are moving their own "was I deleted" bookkeeping onto the shared CallOut helper. The manager's old `CFCMENUBASE::CallOut` becomes `InHandling`, and the toolbar closes open drop-down menus when it or its QToolBar is destroyed. This file needs `QMenuBar` for the opener test and `runtime/CallOut.h`. `opening` also has to be declared as a static member in the header.

Tests should cover several things. A menu-bar popup whose opening hook deletes the window must not crash and must end up with no open popup. A submenu opened from a parent menu must behave the same way. Deleting an item from the closing hook after choosing it with Return must not crash and must not fire ONCLICK. A popup opened with no opener must still get its hook synchronously. The `Goes::Nothing` control case belongs alongside these.